The bulk-insert code decides for itself which database it is on. It asks the driver for its DBMS type, probes for a native PostgreSQL connection, and drives SQLite's C API directly: it prepares, binds, steps, resets and finalizes the statement inline, and it keeps a raw statement handle as a member. That ties the class to SQLite and libpq headers and scatters engine-specific logic across it. I want the bulk insert to ask the engine abstraction what it needs: how rows should go in, how SQL is fitted to the engine, a native one-row insert, and whether an error is a refused value. The behaviour itself should stay unchanged.

Today the constructor of MnozicniVnos reads m_baza.driver()->dbmsType() into m_dbms. It picks ZacasnaTabela for SQLite and Kopiranje when pgnativno::povezava returns a connection, and Skupine otherwise. In pripravi it grabs the raw sqlite3 handle and prepares the INSERT with sqlite3_prepare_v2 into m_vstaviSqlite. vstaviPosamic binds each value with sqlitenativno::vezi, steps the statement, turns anything other than SQLITE_DONE into an error via sqlitenativno::napaka, then resets and clears the bindings. The destructor finalizes the statement. Error classification goes through narecje::jeZavrnjenaVrednost(napaka, m_dbms), and SQL is adapted with prevediZa(m_baza, ...). So the file needs sqlite3.h and sqlitenativno.h, and it carries the DBMS enum around only to hand it back to helpers.

The engine layer already exists, and the SQLite side now provides a VnosVrstice that derives from Pogon::VnosVrstice. It prepares the statement in its constructor, throws Napaka when it cannot be prepared, and returns a QSqlError from vstavi. It binds as vezi does, and SQLite undoes a failed statement by itself. That covers exactly the inline sequence here. So I keep an m_pogon obtained from Pogon::za(m_baza) and switch over m_pogon->nacinVnosa(). Its three Pogon::Vnos values map one-to-one onto Nacin, and the group sizes stay where they are. The native insert becomes m_vnosVrstice = m_pogon->vnosVrstice(vstavi). When it is non-null I return early as before. When it is null, the code falls through to the QSqlQuery path, just as it did when no raw SQLite handle was available. Preparing now uses m_pogon->prevedi, and both error checks use m_pogon->jeZavrnjenaVrednost. The destructor can be defaulted, because the owned insert object cleans up its own statement.

I could keep m_dbms and only move the SQLite calls out. But that would leave two sources of truth about the engine, and the PG probe would still live here. Routing everything through Pogon means a new engine only touches the engine layer.

There are some edge cases. The prepare failure used to throw Napaka with narecje::besedilo of the engine error. The new SQLite VnosVrstice is documented to throw Napaka when it cannot be prepared, but I should check that its message text matches what was thrown here. The order of reset and clear-bindings relative to reporting the error no longer matters to this class. Still, the error must be captured before reset, because SQLite's reset returns the result code; the implementation should keep that. The comment about the engine undoing a failed statement stays, now worded engine-neutrally. The declared member types in the header need updating: m_pogon, a unique_ptr to Pogon::VnosVrstice, and dropping m_sqlite, m_vstaviSqlite and m_dbms. m_pogon is initialized after m_baza, so it has to be declared after it. The pgnativno include stays, because the COPY path still uses libpq. I should also confirm whether Pogon::za returns a pointer or a reference-like handle whose lifetime outlives this object.

Other places that still call prevediZa or jeZavrnjenaVrednost with a DBMS type probably keep working. They need a look only if those helpers get removed.

Tests should pin down a few things. On SQLite, mode selection should still be the temporary table. On PostgreSQL with a native connection it should be copy, and otherwise groups. A row with a refused value on SQLite should reach the zavrnjena callback, and the transaction should continue with the following rows still inserted. A non-refusal error, such as a bad table, should throw Napaka from pripravi or from the insert. A regression check on opisNacina's log output for each engine would also be cheap.